The screensaver creates its full-screen window and its desktop window with two copies of the same setup code. Both copies select structure events on the root, read the root's size, give the window a black background, and create it over the whole root under an error trap. Only the override-redirect flag and the event mask differ between them. Keeping two copies means a fix to one, such as the ordering of the root event selection, can miss the other. I want that shared setup done in one place, with both windows behaving exactly as they do today.

Right now CreateFullScreenWindow and CreateDesktopWindow each take the default screen and its root. Each calls XSelectInput on the root for StructureNotifyMask before XGetWindowAttributes, so that no size change between the query and the creation is lost. Each sets background_pixel to BlackPixel, opens an x11::ErrorTrap, and calls XCreateWindow at 0,0 with the root's width and height. On failure both return an empty SaverWindow. The full-screen variant adds override_redirect and SaverEvents. The desktop variant uses StructureNotifyMask | ExposureMask and no override redirect.

I'll pull the common part into a file-local helper in an anonymous namespace. It takes the display, a caller-filled XSetWindowAttributes, and the caller's value mask. It does the root selection and size query, fills in the black background, ORs CWBackPixel into the mask, and returns the window or None when the trap reports an error. Callers keep ownership of the fields that really differ. They then only check for None before filling in their SaverWindow flags.

I could instead pass a boolean for override redirect plus an event mask. Taking the attributes and mask is more general, though, and reads closer to XCreateWindow itself. I'll move the comment about the root spanning every monitor and selecting events first onto the helper, because the reasoning now lives there. The desktop function's remark that it follows the root's size like the full-screen window stays, and it is still true.

Edge cases: returning None on failure relies on a failed XCreateWindow never being used. The callers return the default saver immediately, as they did before. The attributes struct is value-initialised by callers, so fields outside the mask stay zero. XSelectInput on the root still happens even if creation fails, as today. The ErrorTrap's lifetime now ends inside the helper, which is fine because End is called before returning. Nothing outside this file should need to change, since the helper is internal. A test would create each window type on a test X server. It would check that the size matches the root, that override_redirect is set only for the full-screen window, that each window has the expected event mask, and that a root resize is still delivered afterwards.